The syntax tree is now a flat structure: nodes sit in arrays of a single tree and refer to their children and tokens by index and source position. The compiler's state and tree tests still build programs from the old owned node objects and token values, so they no longer compile. Those tests should be rewritten against the new tree without losing anything they check today. That includes hand-built trees the parser never produces, the malformed nodes that must be refused in order, and parallel blocks whose synthetic group names must never collide.

The test file currently builds programs with small free functions: `token` and `ident` make `Token` values carrying a lexeme and, for identifiers, an ident literal. `number`, `variable`, `assign`, `call` and `exec_with_values` wrap those in `Expr::make` and `Stmt` variants, and a variadic `program` collects the statements into a `std::vector<Stmt>`. That whole vocabulary is gone. The tree is now an `ast::Tree` holding arrays of `exprs`, `stmts`, `calls`, `args` and `numbers`, plus a `program` range and the `source`. Nodes carry `TokenRef`s, which are just an offset, a length and a kind, and name their children by `ast::Index`. Text is recovered from `tree.source`, so a token without backing text has nothing to print or report.

A new set of free functions won't work, because every node has to be appended to a shared tree and every token needs real text somewhere. So I'll write a small `Builder` class that owns a `std::string` source and an `ast::Tree`. `token` appends the text plus a space to the builder's source and returns a ref to that spot. That gives hand-built nodes real places, the way parsed ones have. `ident` writes `$name`, which matches how variables look in source. `number` pushes the value into `tree.numbers` and makes a Literal expr whose `right` is that slot. `operation` covers Binary, Logical and Unary so the malformed test can pair the wrong operator with the wrong kind. `exec` pushes numeric args and records the call's arg range. `call` wraps it as an Exec statement. `program` sets the program range, copies in the statements, copies the source into the tree, and returns a reference. That reference lives only as long as the builder, and I'll say so in a comment.

Parallel blocks need their calls to be contiguous in `tree.calls`. Rather than taking a list of call indices, `parallel` takes a callable that makes the calls. It records the range start, runs the callable, and computes the count from how far `tree.calls` grew. The catch is that the callable must make nothing else, and in particular no nested calls. I'll document that. `exec`'s argument numbers go to `exprs` and `numbers`, not `calls`, so they don't break the range.

Edge cases. The empty-program tests and `Meddler`'s inner compile now pass `ast::Tree{}`, because a bare `{}` is probably ambiguous or no longer means an empty vector. `FailedCompilationLeavesNothingForTheNext` gets a second builder, `next`, because the first builder's tree still holds the failed statements. Each compile should see a fresh tree, so whatever survives between them has to be compiler state, which is what the test is about. In the malformed test, the `Word` token "x" doubles as a non-identifier for `use`, `var` and a variable read. The Literal `d` gets an identifier token with no number slot. The Unary `c` passes 0 as its unused right. The statements stay in their existing order, so the expected messages and their order don't change.

The order in which tokens are appended to the source doesn't match tree order, for example in `operation`. The expected error lines say "[line 0]". Every builder token lands on one line because the separator is a space, so line numbers stay at zero, consistent with those expectations.

The tests should keep pinning down the same things: the exact IR listings, the rendered duplicate-registration and missing-callable errors, the refusal messages from inside callbacks, and the malformed-node messages in order. The parallel test still registers both `a` and `a/1` and expects the same listing, starting with "jump 10" and with `#a:` as a group label. So a synthetic group name still must not clash with a real callable name.